When the statistics monitor is opened from the console, its window comes up without its pages, and no counters ever refresh. The monitor should open showing its counter pages with the statistics updating, as other console windows do. This matters because without it the monitor window is of no use to anyone watching a headend.

Today ConsoleTemplates builds the "Monitor" entry with a plain makeTemplate for CTVMDoc, CTVMFrame and CMonitor. Probably the generic view factory only constructs the view. Nothing calls CMonitor's OnInitialUpdate, so the pages are never built and the refresh never starts. The monitor needs that call, and it has to run once the view sits inside its child frame, because that is where it builds its pages and starts its refresh. ctvConfigurationTemplate already gets custom behaviour by taking the template from makeTemplate and replacing its newView. I will do the same in a small monitorTemplate function. Its newView lambda creates the CMonitor with the frame as parent, calls OnInitialUpdate, and returns the view. The document argument stays unused. The template name and class names stay the same, so template lookup by name keeps working. I still need to check that the framework does not also call OnInitialUpdate on views, which would build the pages twice.

Building the pages is only useful if they match the profile. A consistency test should create each monitor page: the counter pages from NewCounterPage for ids 364, 366, 439, 365, 368 and 464, plus CCableCount, CEthernetCount and CCableUpstreamCounters. For each page the test should check three things. Every numeric key in the page's section of TOVAPP.INI names a counter edit or the page's interface list. On a plain page, every counter edit is bound. On an interface page, the list's row definition has two cells plus one cell per counter edit.